Mount records written by the installer no longer sit at one fixed path. Each is now a `mount-<image>.<pid>.<n>.json` file in the data directory. Tests that check a record exists or is cleaned up after an install, a detach or a kill need a way to find every such record in the test world.

The test world, MacWorld, already gives the data directory through data(), and it can run the app and read back tool calls. It has no helper for the installer's mount records. The install code now creates each record under a name built from the "mount-" prefix, the image's file name, the pid, a counter and the ".json" suffix. Tests cannot predict that name, so they need to list whatever records are actually present. I will add mount_records(), which walks data() and keeps the entries whose file name starts with "mount-" and ends with ".json".

The data directory may not exist yet, for example before the first run. For that reason I use the error_code overloads of the directory_iterator, stop on any error and return the records found so far rather than throwing. I sort the result so tests get a stable order when several records are present. A test should pin down two things: a record appears while an image is attached, and the list is empty again after a clean detach or after cleanup following a kill.